The main window doesn't behave or look as it should. Controls sit at rough fixed positions and never follow the window. The window can be maximised. The whole frame is painted navy, so the toolbar and status bar lose their normal system colours. Shortcuts of a disabled Edit or Help menu still fire. Toolbar tooltips never appear. Moving the mouse over the path box does nothing. The click animation's timer doesn't drive the animation, and quitting mid-animation can still bring up the about window. The window should keep one size, lay out properly, and behave like the rest of the program.

Today Form1 builds a plain QWidget as its central widget and uses QMainWindow's own toolbar and status bar areas via addToolBar and setStatusBar. createControls places everything with hard-coded geometry and a fixed resize. In the layout file, Form_Resize is an empty placeholder, so nothing ever re-places the controls. The window has default flags, so it can be maximised into a size the layout was never planned for. Form_Load calls paintBackground on the main window itself with navy. The bars paint no background of their own, so that navy shows through them, which is why they come out in the wrong colours.

The layout step now in the layout file computes every control's rectangle, and the toolbar and status bar heights, from one plan. It expects the picture box to overlap the toolbar's lower edge. QMainWindow's dock areas won't allow that, because they keep the toolbar outside the central widget. So I give the client area its own widget type, ClientArea, which holds the back colour and emits resized. The toolbar and status bar become ordinary children of it. dockBars pins them to the top and bottom edges whenever the client area changes size. Because the back colour now lives on the client area, paintBackground no longer touches the main window. The bars set autoFillBackground so they paint their own system colours. Picture1 takes its colour from backColor(), which reads it back from the client area. The provisional geometry block goes, since Form_Resize now owns placement. The window flags keep minimise and close but drop maximise. Form_Resize also returns early for minimised, maximised or fullscreen states as a guard.

For the menus, disabling the Edit or Help title should silence its items' shortcuts. Each item must still keep its own enabled flag for when the menu is enabled again. Toggling every item would lose that state. Instead I install a small event hook on each non-separator action that swallows QEvent::Shortcut while the menu's menuAction is disabled. The same hook type serves two other cases. On the toolbar it calls assignToolbarTooltips on every mouse press and release, over the bar and over each button's widget from widgetForAction. On Text1 it forwards mouse moves to Text1_MouseMove. Text1 needs setMouseTracking(true) for that, or moves would only arrive while a button is held.

The animation needs a clock that never restarts. I start a QElapsedTimer in the constructor and let animationClock return its nanoseconds as double seconds. StartTime in the header becomes double to match, so long sessions keep millisecond resolution. Tests can still replace the clock. Timer1 switches to a precise timer, and its timeout goes to Timer1_Timer rather than the lambda that only reset the interval to 1000. That way the tick can carry the animation past its waits. ExitApp_Click calls stopAnimation first. Otherwise a run still in progress could open the about window after everything else has closed.

Edge cases to watch. The shortcut hook must not block anything while the menu is enabled. The tooltip hook must return false so clicks still reach the buttons. Restoring from minimised has to re-run the layout; changeEvent in the layout file handles that. dockBars reads the bar heights that Form_Resize fixes first, so it must run after those setFixedHeight calls. That is the order in Form_Resize. The status label gets left and vertical-centre alignment so its text sits where expected.

Tests should pin down the following. There is no maximise hint in windowFlags. Toolbar1 and StatusBar1 are parented to the central widget and sit at its top and bottom after a resize. A shortcut on an Edit item does not trigger while the Edit title is disabled, and does once it is re-enabled. backColor() is navy, and Picture1's background matches it. Toolbar tooltips are set after a press on the toolbar. Text1_MouseMove runs on a plain move. Exit during an animation leaves animationPlaying() false and opens no about window.